The review window that lists the findings for a form (errors and hints, with step, line, field and what to do) is hard to use with a keyboard and a screen reader. The list has no spoken name. Its rows are read cell by cell with no pauses, so they run together. Pressing Return on a selected row triggers the dialog's default button instead of going to that row's box, which is what a double click does. Blind users need to hear each finding as one clear sentence and reach its box with Return alone.

Today the review window's QTreeWidget, List, is filled in Refresh with one top-level item per finding. The columns are kind, step, line, caption and message. Errors get a red kind column, and the message also serves as the tooltip. A double click already jumps to the finding's box through GoToSelected. The tree itself has no accessible name. Because the window is a QDialog, Return goes to the dialog's default-button handling and not to the selected row. A keyboard user therefore cannot open a finding without the mouse, and a screen reader announces the list anonymously.

For Return, I want a small event filter on List, owned by the window. It catches KeyPress for Key_Return or Key_Enter with no modifiers other than KeypadModifier, which keeps the numeric keypad's Enter working. It calls GoToSelected only when there is a current item and consumes the event only then. If no row is current, the key falls through to the default button as before. Overriding keyPressEvent would mean subclassing the tree. A filter keeps List a plain QTreeWidget and reaches the public List member and GoToSelected directly. GoToSelected probably has to be callable from outside the class, and I still need to check that.

For speech, screen readers read each cell's text in turn, so "Fehler Schritt 3 Zeile 32 Katalog-Nr. Bitte …" becomes one run-on string. I can set Qt::AccessibleTextRole per cell without touching the visible text. The kind and caption cells end with a colon, other cells with a comma, and the last non-empty cell with a period unless it already has one. If the kind or caption cell is the last non-empty one, it gets a period instead of a colon. Empty cells are skipped, and the last column is worked out from the non-empty ones so that a finding with no step or line still ends cleanly. Changing the displayed text instead would put the punctuation on screen and in the tooltips.

I also give the list the accessible name "Befunde". This fits the rest of the accessibility work in the other files: help panels, step buttons, the form picture and distinct box names.

Tests should check several things:
- A row's AccessibleTextRole values read as the sentence "Fehler:", "Schritt 3,", "Zeile 32,", the caption with a colon, and the message ending in exactly one period.
- Empty step and line cells get no role text and break no punctuation.
- Return and keypad Enter on a current row call GoToSelected and do not close the dialog.
- Shift+Return and Return with no current item are left alone.